UpdateStatusPass and SalesStatusPass each carry their own copy of the code that marks a silent terminal off line in LICENCA_IF and decides whether the server is on line, reopening it when it answers again. The two copies can drift apart. Both passes should share one definition so they keep behaving the same.

In UpdateStatusPass::VerificarConexao, every terminal that did not answer gets ECF_STATUS set to 1 through qUpdate_. The text is set, NUM_ECF is bound, then prepare and exec. After the loop, the last probe result decides servidorOnline_: if the server answered while it was off line, links_.server.open() is called. If it did not answer, ecfsOnline_ is cleared as well. SalesStatusPass does the same steps almost word for word. I will put both pieces in the status_writer unit next to gravarStatusTerminais. marcarForaDoAr takes the query and the NUM_ECF value. servidorNoAr takes the server, whether it answered, and whether it was already on line, and returns the new on-line state.

The helper must not touch ecfsOnline_. That flag only exists in this pass, so here I clear it myself whenever the returned state is false. That keeps the old else branch. The order of the updates inside the loop and the final statusPassFinished call stay as they are.

A test should pin down three things:
- open is called only on the change from off line to answering, not when the server was already on line.
- The result is false whenever the server did not answer.
- The update binds NUM_ECF and runs the statement once.